The foreground server test defines its own private helper for picking a free loopback port. Other host tests probably need the same thing, and keeping separate copies invites drift. The test should get its free port from the shared host test support code, so there is a single implementation that every host test uses.

Right now this test file defines a file-local `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked via `getsockname`, closes the socket and returns that port. `SetUp` assigns the result to `port_` before configuring the probe controller with the app name and bound IP. The helper ignores every return code, and the port can be taken again after the close. That gap is a normal risk of this approach and I am not changing it here. The helper fits other host tests too, so I want it in one shared place and not copied into each file.

I'll include `tests/host/HostTestSupport.h` and call `test::freePort()` from `SetUp`. Then I delete the local definition so the shared symbol can't be shadowed by a stale copy. The header needs a look to confirm it declares `freePort` in namespace `test` with the same meaning. Any other host test carrying its own copy should switch over as well. The socket headers may no longer be needed here afterwards. Nothing new needs to be tested; the existing ForegroundServer tests should still reach the server on the chosen port through `waitForPong`.